Every row write in the contact list store walks the entire in-memory contact map looking for a second record that holds the same uid under another key. For large contact lists this makes each save cost time proportional to the whole list, even though in the usual case, a list freshly loaded from disk, every record sits under its own uid and no duplicate holder can exist. Row writes should stay cheap in that common case, and duplicate holders must still be dropped whenever they can arise.

Today `Hold` stores a row under `uid`, even when the record's own uid differs, and then calls `DropOtherHolders`. That function scans all of `m_mapContact` and erases any other key whose record carries the same uid. The scan is needed only when some entry's key differs from its record's uid. If every key equals its uid, two entries cannot share a uid, because a map key is unique. So the full scan is wasted work in exactly the state `LoadFromDisk` produces.

I plan to keep a flag, `m_keysMayDiffer`, that is false only while every key is known to equal its record's uid. `LoadFromDisk` and `ClearContactList` reset it to false. `Hold` sets it when it stores a row under a key other than the row's uid. `SaveContactList` sets it unconditionally, since the map it receives is arbitrary. `DropOtherHolders` returns at once when the flag is false. Otherwise it runs the scan and, as it goes, recomputes whether any surviving entry still differs, so the flag can fall back to false. I prefer this to keeping a reverse uid-to-key index. The index would have to stay in sync with every mutation, while one conservative boolean can only err toward scanning.

The flag must never be false while a mismatch exists. That means `AddContact` and any other path that inserts or rekeys entries still need a look, to confirm they key records by their own uid or else set the flag. Tests should cover four things. After a load, a write does not drop anything. A hold under a mismatched key, followed by a write of that uid, drops the old holder. `SaveContactList` with duplicate uids still deduplicates. After a clear, the flag no longer forces scans.